The golden-output tests cover only the plain listing and the decoded view (-f). The new summary views, -s for the text summary and -j for JSON, have no end-to-end check against a stored expected output. A regression in either view's wording or layout would pass unnoticed. Add golden cases for both views, with test names that make it clear which view failed.

The parameterized golden suite runs each Golden entry (trace, options, expected file, all relative to the source tree). It names each case from the trace's basename. An empty options string gives a "_listing" suffix and anything else gives "_decoded". So if I add -s and -j cases as they stand, they would be labelled "_decoded". They would also collide with the -f case for the same trace. s09_procedures.req already has an -f golden, and a -j case for it would produce a duplicate test name, which gtest rejects. I need the suffix to follow the option: "_summary" for -s, "_json" for -j, and "_decoded" for everything else, so -f keeps its current names. I'll also update the comment on the options field to list the four values.

For cases, I'll pick the s06_errors example trace for -s. It exercises failures with SQLSTATE. Its expected text sits beside the example under examples/ as a summary file, which doubles as user-facing documentation. For -j I'll use s09_procedures.req, with the expected output under tests/data/golden. The golden files themselves must be generated from the new views and reviewed before they are checked in. Finer per-exchange behaviour belongs in the separate summary unit tests. These goldens only need to pin the full rendered output.